Colour space arrays with only one element, such as [/Pattern] or [/ICCBased], make the colour check read past the end of the array. It should read such spaces as they stand, still reporting an ICCBased space without a profile, rather than treating the page as damaged.

In CheckResourceDicts, every ColorSpace entry that is an array has GetAt(0) and GetAt(1) read unconditionally. A one-element array such as [/Pattern] with no base space, or an ICCBased space missing its profile, then reaches beyond its end. The fix is to skip empty arrays and to treat a missing second element as a null argument. The existing `!arg` branch already reports 232 on the array itself, so ICCBased without a profile is still caught, and the DeviceN branch simply does not fire. The same out-of-range read happens in CheckICC when it picks the object to report for a missing stream. There I guard GetAt(1) with a size check and fall back to the array.

I prefer checking the size at each point of use over making GetAt tolerate bad indices. That keeps the array accessor strict and the intent local. A test should build a file with CS0 [/Pattern] and CS1 [/ICCBased] and expect exactly 232(3) for the bare ICCBased, with nothing reported for the pattern space.